DrawTextBox places left- and right-aligned text a pixel or two off from the box edges. It looks as if glyph side bearings are being treated as part of the text's edge. Left-aligned text should start exactly at the box's left edge. Right-aligned text should end exactly at the box's right edge. The only exception is when an end glyph overhangs the edge with a negative bearing; then the text moves inward by that overhang. The test should check this exact placement, not a loose ±2 tolerance.

The alignment test for DrawTextBox checks the left-aligned origin against 1000 and the right-aligned end against 1600, but only within 2 units. That slack hides how the text is actually placed. I want the edges to follow a clear rule. Text sits flush against the box edge, and moves inward only when an end glyph overhangs with a negative bearing, so that the ink stays inside the box. A positive bearing keeps the glyph flush and does not shift it. The centred case is fine and keeps its ±1 check.

The test should measure this with QFontMetricsF built from ReferenceFont(c.Font). The lead shift is the negative of leftBearing on the first character, clamped at zero and rounded. The trail shift is the same for rightBearing on the last character. The left origin should then equal 1000 plus lead exactly. The right origin should equal 1600 minus trail minus horizontalAdvance(text), within 1e-6. DrawTextBox itself probably needs to apply these same bearing rules so that the test and the code agree.